A control property named "Begin" cannot round-trip through the stored-controls text format. When it is written out padded like other properties ("Begin   = 1"), reading it back treats that line as the start of a nested control and fails with a "Begin inside a control" error. Such properties should read back unchanged.

Right now ParseStoredControls treats a trimmed line as a Begin line whenever it is longer than five characters, its first five characters match "Begin" under SameKey, and the sixth character is whitespace. A property named Begin is written with padding before the equals sign, so its line meets all three conditions. Inside a control that throws PropertyBagError("Begin inside a control"). Outside a control it would be handed to ReadBeginLine as if it opened a new control.

The clean way to tell the two apart is that a real Begin line never contains '='. So I also require that the line has no '=' anywhere. A stricter check on the token after "Begin" would mean changing ReadBeginLine's grammar, which is more than I need. I'll leave a comment explaining why the '=' test is there. Tests should cover a control holding "Begin   = 1" that parses back as a property and writes out identically, plus an ordinary nested Begin that still throws.